The UI tests build the same flat-colour test bitmap in three places: a solidBitmap helper in the flow view test support, plus two copies written out by hand in the card flow tests. The copies can drift apart. The card flow test file also pulls in the generated-pictures support header partway down, after its first namespace. We want one shared helper for solid premultiplied ARGB bitmaps that every UI test can reach, so the tests stop carrying their own copies.

Today the flow view test support declares solidBitmap in its header and defines it in its source file. The card flow test and the card flow pictures test each rebuild the same thing inline: they create an ARGB32Premultiplied BitmapImageRep, fill every pixel through pixelBuffer rows, and set the size in points to the pixel size. The shared generated-pictures header already holds test helpers in the testsupport namespace and is already included by the card flow test. That makes it the natural home. I'll put an inline solidBitmap there, so no new source file is needed, and add <memory> for shared_ptr.

The flow view header can include that header and bring the name in with a using-declaration. Its callers, such as bitmapItems, then keep calling solidBitmap unqualified, and its out-of-line definition goes away. The two card flow helpers collapse to wrapping testsupport::solidBitmap in Image::imageWithRepresentation. In the card flow test, the include moves from the middle of the file up with the others so the helper is declared before first use. The function body stays exactly the same, so every pixel value and size the tests expect should stay the same. No new test is needed: the existing flow view and card flow tests, which probe these bitmaps' colours, are what should keep passing. I'll also rewrap a few over-long lines while I'm in these files.